Several source files, including the Recordset tests, do not match the project's formatting style. Many lines run past the column limit: long QCOMPARE assertions, Open calls with several arguments, embedded SQL queries and QTest data rows. Other files have similar problems, and one short function body is squeezed onto a single line. This makes reviews noisy, because any later edit near these lines pulls in unrelated reformatting. The goal is for every affected file to match what the configured formatter produces, with no change in behaviour, so that running the formatter again leaves the tree untouched.

In the Recordset test file, many statements are written on one long line. Examples are the checks that wrap a lambda in fallaDe and compare its Number against a codigo constant, the rs.Open calls that pass a query, the connection, adOpenDynamic and adLockOptimistic, and the leido.Open call whose SQL string is followed by .arg(id). The "fecha con hora" data row continues its stream with a hand-aligned second line. None of this matches the wrapping the configured formatter would choose, so the file is probably out of step with the format configuration rather than with any rule about content.

The same holds for the other files that need touching. The embedded-database test data rows align their continuation lines under the row name instead of breaking after newRow. The parametrisation tests put two long strings on one line. The configuration source has esSi as a one-line body, a GrabaCfgVX signature broken at a different point, and string concatenations wrapped by hand. I want one consistent pass over all of them, not a fix to a single file.

Running the formatter across the tree is better than editing these lines by hand, because the point is that the formatter's output becomes the reference. Hand-wrapping would risk choosing slightly different breaks, and the next run would churn them again. Raising the limit or fencing these blocks off from the formatter would only hide the inconsistency. So I accept whatever layout the tool picks, even where it looks a little odd. One example is the leido.Open call, which gets broken so that QStringLiteral's argument starts on its own line and .arg(id) hangs below it.

The edge cases are all about not changing meaning. String literals must not be split, and the formatter leaves them whole: the long SELECT with quote(Alta) stays a single literal and the break goes around it. The QVariantList inside QCOMPARE must keep its extra parentheses. Otherwise the brace-initialiser commas would be read as macro argument separators. Moving it to a continuation line keeps those parentheses intact. The comment about saving the pending edit on MoveNext, as ADO does, stays where it is. In the QTest data rows, the order of the streamed values must stay exactly the same, because the columns are matched by position. Only the line breaks between them move.

Beyond the Recordset tests, the embedded-database tests, the parametrisation tests and the configuration source need the same treatment. Other files that the formatter would touch probably need it too, and I should run it over the whole tree rather than guess which ones. If there is an automated format check, it should pass once this is done.

No test needs new assertions, since behaviour does not change. What I need to confirm is that everything still compiles and the existing suites give the same results as before, particularly the data-driven ones like asignacionConvierte_data and rechazaComoSqlServer_data, where a reordered stream would show up as a failure. The real check is idempotence: running the formatter a second time over the reformatted files should produce no further changes.